Decoding runs no longer finish inside the open call. They now go on in the event loop, one block per turn. The command-line start still opens the given files and then at once applies the channel option and the other start-up options, and may grab the window. So those options act on a run that is only partly decoded. They should wait until the run is done.

Today the zero-delay timer in main opens options.files and then, in the same lambda, gets window.Model(). It selects the channel through Option1_Click and applies the rest of the options. It may also schedule the grab that writes grabPath and exits with 0 or 1. That order was right while OpenFiles decoded everything before it returned. Now RunController drives the run from the event loop, and the model only reports the end through runningChanged(false). So the options and the grab would see a partial record store. The grab could also capture a half-filled chart.

I will move everything after the open into an afterRun lambda. When no run is going, for example with no files or a refused open, I call it at once. Otherwise I connect it to runningChanged and disconnect on the first false. The connection lives in a shared_ptr so the slot can reach itself. Connecting before the run would be cleaner, but OpenFiles starts it. Checking Running() right after the open covers a run that is already over. What needs a look is whether OpenFiles can emit runningChanged(false) synchronously, which the check would still catch. A test should start the program with a file, a channel and a grab, and check that the grabbed image shows the fully decoded file.